Tests that play a turn against a temporary folder's kbx.ini build a state with the plain simulation helper and then swap its folder by hand. Now that a game's content is held once rather than read from disk at each use, that hand edit no longer makes the state read the folder's files. The file-backed turn tests need a state that really plays from the given folder, so they keep checking what the game reads.

The turn tests for the hall of fame in the first week of its year, and for windows opening in the order of the steps, write a kbx.ini with HOFYear, and the first also with HOF lines. They then take SimState() and set state.session.folder to the temporary path. SimState now installs empty content of its own through UseContent, so no files are read. Changing the folder afterwards probably leaves that empty content in force, and the hall of fame year and entries would never come from the ini. The shared helper SimStateIn(folder) sets the folder and resets session.content to a fresh ContentHolder, so the folder's files are read as the game reads them. The staff and hall-of-fame test files are moving to it as well.

Here I only swap the two-line setup for SimStateIn(folder.path()) and add the using declaration. What the tests assert stays as it is. They should still show the hall of fame opening in its first week and the windows opening in step order, now driven by the written ini rather than by empty content.